While a unit is logging into its chart memory, the data view should not offer to import that memory, because it is still being written. Today the import option can appear anyway, or come back after the user opens the history view, the max/min graph, and returns to the tree. It should stay hidden through all of these views.

The data view builds its set of request buttons from the unit state. It probably checks the chart-logging flag only when the view first opens, so the chart-memory import button is left out at that point. Each move through the history tree or the graphs then rebuilds the buttons and may skip that check, which brings the button back. The fix should be a single rule: whenever any of these states sets its buttons, the import button is available only if the unit is not logging its chart. A check placed only in the history handler would fail again as soon as another view is added. I still need to look at how each state builds its visible buttons, so that the graph, save and toggle groups stay the same.

The test starts a unit from `unitWithLogs()` with `chartLogging` set to '1', and checks that `start()` returns no error. It then walks the same path a user takes: the data button, the history button, `maxMinHistBtn`, and `maxMinHistBtn` again to return to the tree. At every step the request buttons must be exactly the time-series and history fetch and clear buttons, with no chart-memory import. Alongside them go the expected graphs, saves and toggles, and the right area (none, tree or graph).